The error box in the desktop window shows the engine's messages as the engine raises them, and they are not in Turkish. Users who read Turkish cannot easily tell what went wrong or what to do next. The window should show each error in Turkish, with a hint on what to do, and still quote the user's text. The test interface should report both the raised text and the Turkish text the window shows.

Today the messages header keeps one table of MessageText entries. Each entry pairs a Message with its text in code page 1254, and "%s" marks where the user's text is quoted. QtMessageBoxes::ShowError passes the presented text, with the full-stop rule already applied, straight to the box. I want the engine to keep raising exactly what it raises now, so recordings and the "error" field stay as they are. I only translate at display time. So I add a Turkish column next to each text, and it holds the same "%s". An empty Turkish column means the text is shown as raised. The window can also show faults that no engine function raises, such as "Out of memory", which is caught around every operation. Those get their own small table of text/Turkish pairs.

TurkishMessage has to match a presented text back to its template. That means coping with the full stop appended or not, and pulling out the quoted part so it can go into the Turkish wording. The reader's messages are already in Turkish and sit in no table, so they must come back unchanged. ShowError calls TurkishMessage, and the JSON writer adds "error_tr". Tests should cover a quoted message, one with and one without the full stop, a window-only fault, and an unknown text passing through unchanged.